Clicks and hovers land on the wrong object when shapes overlap. If a container has a plain, non-interactive shape of its own above an interactive child, such as a button under a decorative overlay, the container takes the mouse and the button never gets it. Also, a container with mouseEnabled = false but mouseChildren left on hands the mouse to its parent, when it should let the mouse through to whatever lies below it. The wanted behaviour: interactive children under the pointer win over their container, and mouseEnabled = false lets the mouse pass through.

In `InputDelivery::pick` I walk a clip's children from the top down. A child can answer with `Reach::Hit`, meaning it or something in it takes the mouse. It can answer with `Reach::Parent`, meaning it shows something but leaves the mouse to its container. Today the first `Reach::Parent` answer makes the container return `itself` at once. So a non-interactive shape sitting above an interactive child ends the search, and the child underneath never gets a chance. Separately, `itself` is `Reach::Parent` whenever `mouseEnabled` is false, whatever `mouseChildren` says. The mouse therefore goes up to the parent instead of falling through.

The fix for the first problem is to keep scanning. I record that something showed, and return a `Reach::Hit` from any lower child as soon as I find one. Only after the loop do I fall back to `itself`, when either a child showed or the clip's own drawing hits. I considered reordering children or special-casing shapes, but remembering "shows" is the smallest change that keeps the existing mask, `clipDepth` and `clippedOut` handling. For the second problem, `itself` becomes three-way. With `mouseEnabled` set it is a hit on the object. With `mouseEnabled` off and `mouseChildren` on it is an empty pick, so the mouse passes to objects below. With both off it is `Reach::Parent`, as before. `mouseChildren = false` still converts a child's hit into `itself`. One edge case is non-clip interactive objects. They also use `itself`, so one with `mouseEnabled` off now probably lets the mouse through rather than reaching its parent, assuming `mouseChildren` defaults to true for them. That needs a look.

Tests should pin down several cases. A button under a container's non-interactive overlay child receives the pointer. A click on the drawing of a `mouseEnabled = false` container reaches a sibling underneath. With both flags off, the parent gets the mouse. `mouseChildren = false` still captures its children's hits. The comment above `pick` needs rewriting to match.